The Fortran trial parser runs once per statement, and each run allocates fresh parser stacks and frees them again at the end. On large sources this is a lot of needless allocation churn. Trial parses should reuse their stacks from one statement to the next and allocate only when a parse goes deeper than earlier ones.

Today ParseTrial calls kit::LalrParse, which builds a local lalr_detail::Stacks, calls Make (returning kLalrNoMemory on failure), and calls Free on each exit. The trial parser calls this for every statement, so every short statement pays for an allocation and a free. The LALR driver is about to gain an overload that takes a LalrKeptStacks<Attr> pointer. Its parse body moves into ParseOn, which works on stacks the caller owns. The kept object keeps its stacks between parses and gives back any that grew past kLalrKeptDepth.

In this file I only need a namespace-scope kit::LalrKeptStacks<TokenAttribute>, kept in the anonymous namespace, and to pass its address to LalrParse. An object per call would lose the benefit, and a function-local static buys nothing. The object isn't copyable. It is shared global state, so this parser is probably not meant to run from several threads at once, and I still need to check that. The result handling stays the same: kLalrAccepted and kLalrStopState map to 0, and anything else maps to 1. That includes a rejection at the first error, which now returns without freeing anything. A test should run many statements in a row, including one deeper than the earlier ones and one that fails. It should check that the results match the plain parse.